The split phase of remeshing allocates and frees its edge list and its edge lookup table on every call. Each pass therefore pages in fresh memory for them, while the flip and collapse phases already keep their tables between passes. The split phase should reuse its memory the same way. The memory should be given back when remeshing ends, and the split results must stay exactly the same.

At the moment `unique_edges` mallocs 3m + 1 `edge2` records on every call, after a size check against SIZE_MAX, and the caller frees them. `split_phase` calls it on every pass. `split_table_init` also mallocs `mid` (ne + 1 entries) and, when the span is dense enough, `start` (span + 1 entries), and `split_table_free` drops both. So every pass allocates new memory. Flip and collapse avoid this with static buffers grown by realloc. I want split to work the same way.

I'll add a variant of `unique_edges` that writes into a caller-owned buffer with a capacity. It grows the buffer when needed and never shrinks it. `unique_edges` then becomes a thin wrapper with a fresh buffer, so existing callers keep their behaviour. The realloc-or-die step that collapse uses can move into a shared helper. The overflow check stays in front of the growth.

The split side keeps static buffers for edges, mid and start, with a release function that `remesh` calls next to `flip_release`. The early return when k == 0 then needs no cleanup. `mid` is still memset on every call, and `start` is rebuilt in full up to the span, so stale contents don't leak through. A test should run calls on larger and smaller caps, in both indexed and searched layouts, and check that the result matches a run on fresh tables.